The ZIP reader cannot handle Zip64 archives. Member sizes are capped at 32 bits, so a member of 4 GiB or more, or one whose local or central header puts the all-ones mark in place of its size, is read with the mark itself as the size. Archives holding such members, or large or crowded directories, should extract correctly, and short data should be reported as damage.

Today ZipMemberInfo, ZipLocalHeader and ZipReaderState::packedInForce keep packed and unpacked sizes as uint32_t. That follows the 32-bit fields in the headers but leaves no room for the real values a Zip64 extra field carries. ExtractData works around this with a kZip64Marker check that turns an all-ones unpacked size into an unlimited output limit, so a large member is never checked against its size. I am widening these fields, along with CZipEntry's sizes and the end-record counters, to uint64_t. I am also declaring ApplyZip64Extra next to the other ZIP helpers. It takes the extra field plus optional pointers to the unpacked size, packed size and offset, and replaces only the values that hold all ones, following the Zip64 rule that only marked fields appear in the record. A caller with no offset to fix passes null.

ReadLocalHeader has to read the name and extra field before it settles the sizes, so it can apply the extra field. If the packed size still holds all ones after that, or a data descriptor is in use, it falls back to the directory's values. The end record gets the same treatment through the Zip64 locator and Zip64 end record. One edge case matters here: all ones can be a genuine count of 65,535 entries, so a missing locator is not an error. With exact sizes known, ExtractData can also reject output that is shorter than declared. Tests should cover a member whose size comes only from the extra field, a local header marked all ones but without the Zip64 sizes, a directory with exactly 65,535 entries and no Zip64 records, and a truncated member.